The files listing spends time writing every size through a double round, a float conversion and printf-style "%.6g" formatting. That is wasteful for the common case of files under about a megabyte. These small sizes should be written directly, and the output must stay byte-for-byte identical to today's.

Today files_listing rounds length/1024 to one decimal with round_to_decimals, narrows the result to float, and then chooses between KB and MB. For KB it formats the float the printf way. The helper append_tenths already exists, but it sits in the anonymous namespace of the text source, so callers cannot use it. I want to expose it, and also a round_to_tenths that returns the whole number of tenths using the same rounding, so that round_to_decimals(x, 1) equals that count / 10.0 exactly. Below 10240 tenths, the float of n/10 should print under "%.6g" exactly as n/10. In that range I can append the tenths and " KB" and skip the float path. Anything else, including negative lengths, lengths at or above 2^52, and larger sizes, stays on the current code.

round_to_tenths is only promised for non-negative x below 9e17, because the int64 cast needs that. The guard on length keeps callers well inside it. The test should pin down several things across its byte samples. The tenths / 10.0 must equal round_to_decimals. append_tenths must match the existing append_g6 output when tenths < 10240. And whether kb is below 1024.0f must agree with that tenths threshold.